Requests whose paths are very long still go to the HTTP library's route matching, which runs a recursive matcher over the whole path. No route of ours serves such paths. Answer them with a plain 404 before matching happens, so long paths cost nothing.

The server routes everything through two catch-all patterns, `server.Get(".*", route)` and `server.Post(".*", route)`. That means the library runs its pattern matcher on every request path. The matcher is recursive, so its work grows with path length. A path thousands of characters long makes it do a lot of work for a request that can only fail, because none of our routes are that long. I could tighten the route patterns or try to bound what the matcher does. A pre-routing handler is simpler. It runs before any matching, so it can cut off long paths without touching the library or the routes.

The handler checks `in.path.size()` against a fixed byte limit. At or under the limit it returns Unhandled and routing carries on as now. Over the limit it sets 404 and a short plain-text body, the answer such a path would get anyway. The limit only needs to be comfortably above our longest real route, which I should confirm. A test should send a path of several thousand characters with valid auth and expect 404.